The database tests are spread over many small slots, and the settings checks sit alone at the end of the file, away from the journal checks. Both cover what the database keeps for the server, so they belong in one slot, read together. The other test files are being regrouped the same way. While I'm in here, the "no such table" checks cover row and rows but not record, so a missing table reached through a record lookup goes untested. Every existing assertion should keep checking exactly what it checks now.

The test class has a slot named journalEntries that adds a node and a task, writes journal entries, and checks that a CommandContext made for a user stamps that user's id on the journal row. Near the end of the file there is a separate slot, settings. It spies on ZeltoSystem::propertyChanged, writes and reads settings through putSetting, setting and settings, and checks which of those writes reach the spy. Both slots test what the database stores on the server's behalf, and the settings slot has no fixture of its own, so merging them costs nothing.

I plan to move the settings body into the end of the journal slot unchanged, rename the slot to journalAndSettings, and put a one-line comment above it saying what it covers. The other test files are being grouped by subject the same way, with the same kind of comment and a descriptive name. The other option is to leave settings where it is and only rename things. That would keep two slots sharing one theme, which is the fragmentation I'm trying to remove.

The merged slot has one risk worth checking: shared state. The journal part writes journal rows and may touch settings indirectly. The spy is created only after the journal assertions finish, so the journal work cannot add to its count. The settings assertions use exact comparisons on the spy, and the first one, on the backupEnabled change, comes before the spy is ever cleared. So I need to check that nothing between the spy's creation and that assertion emits propertyChanged except the backupEnabled write itself; nothing else in the moved code does. The later count checks run after changes.clear(), so they only see what follows the clear. The settings table queries filter by name, so journal rows cannot affect them.

Settings ran as the last slot before, so earlier slots could not see the rows it wrote, including journalDayCount. Moving it earlier means slots after the journal one might now find those rows. This probably needs a look at whether anything later depends on an empty settings table. The slots seem to share one database through db(), so it depends on whether it is reset between slots.

Separately, the error-outcome slot checks that row and rows against the missing table nowhere both report noTable, but it does not check db().record. I'll add the same assertion for record("nowhere", 1), so that a lookup by id on a missing table reports the same noTable outcome as the query forms. It sits between the rows check and the journal count check. Neither of those should move, because a failed lookup must not write a journal entry. The count("journal") check that follows it stays at 1, which also covers the new call.

No production code changes. What the tests pin down stays the same: a written setting is published once with its value; ctime text reads back as QDateTime while lastBackup keeps its text to the second; a QPoint value is rejected with the exact "неподдерживаемый тип [QPoint]" message and neither stored nor published; a missing setting reads as ok and invalid; and a default is written once and then returned, with exactly one change published. Added to that is the record outcome on a missing table.